The scanner prints its results only as fixed-format text lines, so scripts and monitoring tools have to scrape them to use the results. Offer a `--json` option that prints one JSON document instead. It should hold the scan results and, with `--watch`, the watch statistics. Numbers must keep a decimal point in any locale.

The text report file has a `FaultName` helper inside its anonymous namespace. It maps each `AnswerFault` to "none", "silent", "noise", "broken-frame", "too-short", "wrong-check" or "wrong-address", and only the text line builders there can call it. The new JSON report keys its "faults" objects by fault kind, and the test expects exactly those names ("silent", "wrong-address"). I don't want a second switch that could drift from the first. So I move `FaultName` out of the anonymous namespace and leave its body untouched. The report header probably needs to declare it so the JSON writer can include it; that still needs a look. The other helpers (`Fixed`, `TwoDigits`, `Latency`) stay internal for now. The JSON side handles its own number formatting for locale independence.

Main must skip the header, probe, summary and watch lines when `--json` is given. The watches vector is hoisted so the JSON writer gets it even when no watch ran. The parser accepts `--json`, and the help text documents it. A test should run with `--json` under ru_RU.UTF-8 and check that the output parses. It should pin the fault-kind keys and counts, `answered_as`, a null density when "M" is silent, and the watch block.